The standard preview and the run windows register themselves during static initialisation, kept alive only because the report library asks the linker for a special symbol. That is hidden and fragile. Registration should happen explicitly at start-up, and tests that open these windows should register them the same way.

Today the preview source holds a namespace-scope constant, g_registered, whose initialiser calls RegisterStandardPreview and RegisterRunWindows. It also defines an empty extern "C" brpStandardPreviewLinked so the report library can ask the linker for it, which keeps that initialiser in the link. Registration then depends on static-initialisation order and on that linker trick, not on anything the program does on purpose. I am dropping both, so the engine's own start-up has to make the two calls. I still need to check that start-up actually does this.

Once the side effect is gone, this test fixture would run with nothing registered. Its SetUp therefore calls RegisterStandardPreview and RegisterRunWindows itself, before it installs the recording printer services. That needs the registration header and TBRStandardPreview.h. The print dialog fixture needs the same calls. Because SetUp runs once per test, I need to confirm that registering again just replaces the earlier registration and is harmless. The existing tests in this fixture should pass unchanged, which shows the explicit calls fully replace the static one.